The residual plot's documentation says each residual is observed minus calculated conductivity, but the fit's residuals go the other way. Readers who trust the comments read every point's sign backwards. The documentation should state the sign convention the plotted values really follow.

The header comment and the comment on ResidualPoint::residual both describe the residual as observed minus calculated conductivity, in MC*M. The values stored there probably come straight from the fit, which forms calculated minus observed. So the structure is filled correctly and only its description is wrong. I could negate the values when building the points so they match the comment. I'd rather not: the plot would then disagree with the residuals the fit reports elsewhere. The fit's convention should win, and the comment should say plainly that it follows the fit. The header describes the y axis as symmetric about zero and reaching the largest residual, so the flipped sign leaves the drawn range unchanged. Only the meaning of above and below the zero line changes.

Anything else that states the sign still needs a look, such as axis labels, legends or user docs. A test should pin the convention with one point whose calculated value exceeds the observed one, and check that its stored residual is positive.